The settings store tests are spread over many small cases that each build their own temporary store, and several of them check closely related things. The fresh-store defaults, case-insensitive section and key names, and the behaviour when the settings location cannot be written are separate tests today. I want them in one case so the suite is shorter, without losing what matters. That case must still show four things: defaults read without creating a file, differently cased names replace the existing entry rather than add one, an unwritable location fails with an error message, and reads still work there.

Today three cases do overlapping work. AFreshStoreReadsDefaultsAndCreatesNothing checks the StartTime default through ParseTimeText, the LastCheck default, the two CheckMail readings and that no file appears. NamesMatchWithoutRegardToCase writes "Big Ben"/"Say TimeODay", reads it back in other casing, overwrites it in yet another casing, then counts the key and section in the file text. UnwritablePlaceFailsVisiblyAndReadsNeverFail makes path() a folder with mkpath and checks that reads give "5", writes fail and lastError is set.

The defaults check creates nothing on disk, and the naming check then writes to the same path. So these two fit naturally in sequence on one store: first prove the file does not exist, then write. I keep the defaults for LastCheck and both CheckMail readings, including the comment that the mail schedule reads it as off while the Options reader default shows it ticked. I drop the StartTime parse from this test because it checks time-text parsing more than the store. That needs a look to make sure it is covered elsewhere. I also drop the separate mixed-case read. The overwrite followed by reading settings::SayTimeOfDay as "0", plus the single-occurrence counts, already shows that the names match without regard to case.

For the unwritable part I can't turn path() into a folder, because by then it is a real file. Instead I point a second store at dir.filePath("conf"). The write has probably created that folder beneath path(), but I need to check how path() is built in the fixture. If "conf" is not already a folder there, the write would succeed and the test would be wrong. In that case I create it explicitly, as the old test did with mkpath.

I keep the assertions that matter: the WaitTime default "5" from a store that cannot be written, write returning false, and lastError being non-empty. I drop the repeat read after the failed write. The read before the write already shows reads work in that place, and the failed write should leave nothing behind to change it. Still, that repeat read was the one check that a failed write does not disturb later reads, so I accept losing it knowingly.

Nothing outside the test file should need to change. The remaining cases, such as DamagedFileReadsAsDefaultsAndKeepsWhatItCan and SeesWhatAnotherWriterStored, stay as they are. I give the merged case a short comment naming its three concerns, so a failure is still easy to place even though it is now one test.